Some source files in the project do not match the agreed formatting style. One-line function bodies are squeezed onto the signature line, and long expressions wrap at a narrower width than the rest of the code uses. Reformat so the files are consistent and review diffs stay clean. Behaviour must not change.

This file has two spots that break the style the project seems to be converging on. The helper isBlank has its body on the same line as its signature. The string concatenation in PasvAddress::hostText wraps earlier than it needs to for the wider column limit. The other files touched alongside show the same two patterns: collapsed short functions such as chunkSize and readTimeoutMs, and wraps at a narrow width. So this is probably a formatter configuration change that forbids short functions on a single line and raises the column limit, applied across the tree, rather than ad-hoc edits.

I am only moving whitespace and line breaks. isBlank still compares against 0x20, and hostText still joins the four octets with dots in the same order. Nothing semantic should shift. The existing tests should pass unchanged, and no new test is needed. What still needs a look is that every file gets run through the same formatter settings, so a later format check does not flag the stragglers.